The packer's benchmark/verification program and its tests do not match the project's formatting rules. Include blocks are out of order: ctime sits before cstdlib. Some long printf calls in main use a continuation style the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to real changes and makes reviews harder. I want these sources brought into line with the project's formatter output, with no change in behaviour or in the text printed.

Today the program's system includes list ctime ahead of cstdlib. An alphabetical sort puts cstdlib first. Two std::printf calls in main, the "archive level" report and the "speed level" report, keep the format string on the call line and align the later arguments under the opening parenthesis. The formatter instead breaks right after the opening parenthesis and indents every argument one continuation level. In the speed report it also packs the argument list differently, so image.size() moves up onto the line that holds the MB/s expressions.

I am not touching the format strings, the argument order or the values passed. Each printf prints exactly what it printed before. The include swap has no effect either, because these standard headers do not depend on each other's order. I am not rewording the messages or turning the two calls into a shared helper. Either would be a real change mixed into a pure layout pass, and a layout-only change is what keeps future formatter runs quiet.

The test files need the same treatment: include regrouping, comment realignment and lambda and initializer-list wrapping. The test sources should be rerun with the formatter too, and the result should probably be checked. No new test is needed. What matters is that the program still builds, that its stdout lines are byte-for-byte the same, and that the existing round-trip tests still pass. A further formatter run over these files should produce no changes.